The perspective preview reaches straight into the editor panels for what it draws. It reads the segment page's map-position slider, the colour-map image from the segment maps panel, and the targets page's trigger list. It also writes back into that slider when the user drags with the right mouse button. Because of this, the preview cannot be built or reasoned about without pulling in the panel headers and their FLTK widget types. The preview should get its map position, colour map and trigger count from a narrow interface of its own. Drawing and dragging should behave exactly as they do today.

Today the preview file includes panels/segment_maps.h, panels/segments_page.h and Fl_Value_Slider.H only to reach panel globals. A local map_position() returns mapPosition->value(), or 0.0 when the slider is null. genTerrain passes the colorMap global to buildTerrainMesh. handle() reads the slider on FL_PUSH, and on an FL_DRAG with editPos set it writes dragMapPosition(...) into it behind a null check. The actor drawing file does the same with mapPosition and triggerList->size(). So the preview knows how the panels are laid out, which is the coupling I want gone.

I will route all of this through a small preview inputs header. It provides preview_map_position(), preview_set_map_position(), preview_colour_map() and preview_trigger_count(), and the panels supply them. I prefer this to moving map_position() into a shared helper that still names mapPosition, because that would keep the FLTK slider type in the preview's dependencies. The null-widget fallbacks have to survive somewhere: the position must still read as 0.0 before the slider exists, setting it must do nothing then, and the trigger count must still be 0 without the list. The actor code's clamp to kTriggerCapacity - 1 stays where it is.

The same untangling reaches the other panels. segment_maps keeps its own mapBox and paletteStrip pointers instead of reaching into segments_page. The stage views call a refresh hook instead of writing triggerX/triggerY directly. Trigger helpers go through trigger_panel(). I still need to check that every former user of show_segment and the removed trigger helpers finds them at their new home. A test should pin that the drawn position matches the slider value, that a right-button drag updates it, and that both actor and terrain code read 0 safely before the panels are built.